The calls that read from or check the connection take bare booleans, for example CheckPeerClosed(true, true) and FillInputQueue(true). At the call site nobody can tell which flag means "raise when the peer has closed" and which means "ignore bytes still queued". The two flags are also easy to swap without the compiler noticing. Make each call say what it asks for, and keep today's behaviour exactly, so the connection code is easier to read and review.

CheckPeerClosed(raiseIfClosed, ignoreQueuedBytes) raises only when raiseIfClosed is set and the input queue is empty or ignoreQueuedBytes is set. Without an ioHandler_ it throws EIdNotConnected when that condition holds. FillInputQueue(raiseIfClosed) passes its flag on, and when the connection is down it throws EIdNotConnected if the flag is set or returns 0 otherwise. The callers are SendBytes, FillInputQueue, ReceiveLine and IsConnected, and they write combinations like (true, true), (true, false) and (false, false). Those read the same at a glance and hide the real difference: a writer doesn't care about queued input, but a reader does.

I'll replace each bool with a two-valued scoped enum declared next to TIdMaxLineAction in the header. One says what happens when the peer has closed: Report or Raise. The other says what queued bytes do: Keep, where they spare the raise, or Ignore. Scoped enums don't convert to bool or to each other, so a swapped argument stops compiling. I prefer this to named constants or comments at the call sites. The raise condition stays the same expression with the enum tests substituted. SendBytes checks with Raise/Ignore before sending and Raise/Keep after each send. ReceiveLine uses Raise/Ignore, and IsConnected uses Report/Keep. The header comment on CheckPeerClosed also needs rewriting, since it now mentions EIdNotConnected for a missing handler as well as EIdConnClosedGracefully.

No behaviour changes, so the existing tests should pass unchanged. It's still worth pinning down the edge cases. With Raise/Keep and bytes queued after a close, nothing is thrown. With Raise/Ignore in the same situation, the close is raised. With Report, nothing is ever thrown. With no handler, Raise and no bytes queued, EIdNotConnected is thrown. Any other callers of these two functions elsewhere in the project need a look and updating.